Asking for the divisor pairs of a number whose magnitude is 2^24 or more never finishes: the single-precision counter stops advancing by one, so the loop never reaches the number and the program hangs. Such a number should instead stop with an illegal-argument runtime error, and numbers just below the limit should still be listed exactly.

DIVISORPAIRS takes the absolute value of DY, resets P and then counts II from 1 up to DY in single precision. Below 2^24 every integer is representable, so that works. From 2^24 on, adding one to a float no longer changes it, II stalls and the loop runs forever. This covers large negatives too, since fabs has already been applied. I want to reject such a number up front with raiseError(ErrorCode::IllegalArgument), the same way the runtime refuses any argument it cannot handle. I write the test as !(DY < 16777216.0f) so that a NaN is rejected as well. Changing the counter's type would ripple through the FOR machinery and the shared float state, so I leave that alone.

The test needs engine/runtime.h for RuntimeError. It should check that 16777218, -16777216 and 1e30 each throw with code IllegalArgument. It should also check that 16777214, which is 2·47·178481, still yields the full divisor list and KOSUU of 4.